The rebuild test file has its own private helper that forges data with the same size and CRC-32 as a ROM. The helper solves a small GF(2) system inline. The one test that uses it also flips a byte at offset 10 itself before patching four bytes at offset 100. A new set of rebuild edge tests needs the same kind of forged twin, and copying the solver into a second file would duplicate fiddly linear algebra. Forging a same-CRC twin should be a single shared fixture that any rebuild test can call with just the original data.

Right now this test file keeps `same_crc` in its anonymous namespace. It takes data, an offset `at` and a target CRC. It builds the 32 columns that single-bit flips at `at..at+3` contribute to the CRC of a zero buffer, then Gauss-Jordan eliminates to find the four-byte patch that brings the CRC back to `crc`. The test `ASourceIsReadAgainBeforeItGoesAndOtherDataUnderTheSameCrcStays` uses it in three steps. It copies `c.a`, flips byte 10 with 0x55, and calls `same_crc` at 100 with A's own CRC. That recipe (perturb one byte early, repair four bytes later) is what any test needs when it asks "what does a forged or unlucky file look like to a size-and-CRC check".

The new edge-case tests need exactly that twice, for `a` and `b`. So I'm moving the recipe, perturbation included, into the shared DAT fixtures next to `crc32_hex` and `sha1_hex`, as `crc_twin(data, at = 100)`. Taking only the data, and not a target CRC, matches the only use there is: a twin of the same data. The caller no longer computes the CRC with zlib by hand either. Keeping the default offset at 100, with the flip at 10, means the data must be at least 110 bytes. I'll say so in the header comment, because the solver writes `data[at + 3]` and a shorter buffer would index out of range. I don't see value in making it a general CRC-targeting routine. A second solver in the new test file is the duplication I want to avoid.

In this file the helper and its body go away. What remains is an empty anonymous namespace, which is harmless; I'll leave it unless other helpers should sit there. The test becomes one line, `const QByteArray forged = crc_twin(c.a);`. Its existing assertions still check the essential properties: `ASSERT_NE(forged, c.a)` and equal `crc32_hex`. The `<zlib.h>` include and `std::swap` usage here may now be unneeded. I'll check whether anything else in the file still calls `::crc32` before dropping the include.

The guard that matters is those two assertions. If the shared `crc_twin` ever returned the input unchanged, or got the CRC wrong, every test built on it would silently stop testing collisions. So the new edge tests also assert `ASSERT_NE` and matching `crc_of` on `b_twin` before relying on it. The behaviour of the rebuild test itself should be unchanged, since the forged bytes come from the same recipe.